The data-at-execution sequence table in the parameter tests is hard to read and hard to extend. Every step spells out a length, a return code and a SQLSTATE even when they are zero, success and empty. Every case repeats SQL_C_CHAR and kBoth even though nearly all cases use them. The real content of each case, meaning which calls are expected to fail and with what state, is lost in the boilerplate. I want the table to state only what differs from the common case. The cases must test exactly the same sequences and expectations as before.

The table kSequences is built from SeqStep and SeqCase. Today every field is positional and has no default. SeqStep is op, length, rc, state, and SeqCase is what, cType, steps, value, libraries. So every step reads like {kExec, 0, need, ""}, even though the length is 0 for everything except kPut and kPutNull, and the state is "" for every successful step. Every case also names SQL_C_CHAR and kBoth, and nullptr when no final value is checked. Only one case uses SQL_C_LONG, and only three are kOdbc3Only.

My approach is to give the struct members default member initializers and reorder them, so that aggregate initialization can drop trailing defaults. For SeqStep I put rc before length. Many steps are "call this, expect need" with no meaningful length, so {kExec, need} is enough. A bare {kParamData} or {kCancel} then means expect success, length 0, no state. The order op, rc, length, state puts the fields that most often differ first. For SeqCase, value, libraries and cType default to nullptr, kBoth and SQL_C_CHAR. I move cType to the end because it is the rarest override, so only the "a number in pieces" case has to list everything. An alternative would be designated initializers or small helper functions that build steps. But designated initializers need C++20 in a strict order and would add more text back, and helpers add indirection. Plain defaults with a sensible order are the smallest change.

One thing to check: default member initializers in an aggregate need C++14 or later. I should confirm the project builds at that level. The test already uses std::vector inside a const array of aggregates, so it probably does. Also, the loop in TEST_P(Params, DataAtExecutionSequences) reads the fields by name, so reordering members should not affect it. Still, I will glance at it for any positional use or structured bindings.

I need to rewrite each entry carefully, because the swap of rc and length is easy to get wrong. "pieces make the value" becomes need, need, ok with length 2, ok with length 1, then a default success. A trailing {kParamData, 0, ok, ""} collapses to {kParamData}. The SQL_NULL_DATA case keeps SQL_NULL_DATA as the length, now after ok. The error steps carry err, the original length, and the state: 2 with HY010, -7 with HY090, 2 with HY009 for kPutNull, 2 with HY020, 4 with HY019. kCols keeps length 0 with HY010. Cases that checked nullptr with kBoth drop both fields. kOdbc3Only cases must still list nullptr for value, because libraries comes after it. The SQL_C_LONG case ends with kOdbc3Only, SQL_C_LONG.

The rc member's default is SQL_SUCCESS, so `ok` has to mean SQL_SUCCESS for {kParamData} to match the old {kParamData, 0, ok, ""}. I should confirm what ok is defined as. If it were something else, the defaulted steps would change meaning quietly. The same goes for the state default "": the test probably compares against "" to mean no diagnostic expected, and the default keeps that.

Nothing else should need changing. The test itself is the check. The same cases with the same expectations should pass against both libraries, exactly as before. Any mix-up in the field order would show up as a failed return code or SQLSTATE in a specific case, which makes it easy to trace.